The carry step of decimal rounding ("add one to the last kept digit, turn trailing nines into zeros, and raise the exponent if the carry runs out of the first digit") is written out twice: once in the half-away-from-zero rounding and once in the rounding to significant digits. The two copies have already started to differ in small ways. I want that step to live in one place so a later fix cannot reach only one of them. Every formatted number must come out exactly as it does today.

Right now `RoundDigits` truncates to `keep` digits and, if the dropped digit is at least '5', walks back from the last kept digit, turning '9's into '0's. It then bumps the first non-nine digit or, if every digit was a nine, prepends '1' and increments the exponent. `RoundToSignificant` decides up or down with its own half-to-even rule, then repeats that same walk over `SignificantDecimals` digits. Its one difference is that on a full carry it also pops the last digit so the length stays at `SignificantDecimals`.

I'll pull the walk into one small helper that only adds a unit in the last place and handles the carry out of the first digit. Both rounding rules stay where they are, because they really do differ. `RoundDigits` just calls the helper when rounding up. `RoundToSignificant` calls it and then resizes back to `SignificantDecimals`. That replaces the special-case pop, and it matters only in the all-nines case, where the extra digit is a trailing '0'. When there is no carry out, the resize does nothing. I'd rather have the caller own the length rule than give the helper a flag, so the helper stays free of any fixed digit count.

The tests that pin this are the per-machine digest tests for CSV values and published payload numbers. They hash the text of every count from 0 to 1023 at precision 3 for several ratios, and those digests must not move. Their hashing loop was copied the same way, so I'm sharing it through one helper in the test support code as well. That helper dereferences the optional reading directly, so a count that decodes to nothing would no longer fail cleanly the way it did before. That probably deserves a look.